Two things go wrong when backups are listed or recorded. A generation folder whose manifest names a different server or database than the folder it sits in should not count as a complete generation of that database. It should be reported with a clear reason such as "its manifest is of ACME/SALES". Separately, if a JSON-lines record file ends in a torn, unfinished line, the next entry appended to it must start on a fresh line. Otherwise a good record fuses with the broken one and both are lost.

ListGenerations walks the timestamped folders under a server/database path and judges each by its manifest. A manifest holds server and database fields besides the hashes. The risk is that a copied-in folder, for example an ACME/SALES snapshot placed under ACME/STOCK, hashes cleanly and would pass as a complete STOCK generation. Retention and restore would then trust a backup of the wrong database. I want the listing to compare the manifest's server and database with the two path components above the generation folder. When they differ, it should mark the generation incomplete and set problem to "its manifest is of ACME/SALES", naming server/database the way the path does. The check belongs in the listing rather than only at write time, because folders can be moved or copied after they are written.

The second issue is the durable append used for JSON-lines records. A crash mid-write can leave the file ending without a newline, for instance after `{"b"`. Appending the next line directly would glue `{"c": 3}` onto that fragment. The reader would then discard the whole joined line. Before appending, the helper should check whether the file is non-empty and its last byte is not a newline, and if so write a newline first. The torn fragment stays as it is and remains one bad line on its own. A second append must not add another newline, since the file now ends cleanly. I still need to confirm that the append function is reachable through durable.h from this test.

The test should cover both behaviours. A correctly hashed SALES manifest placed under STOCK should list as exactly one incomplete generation with that problem text. Two appends after a torn line should yield exactly `{"a": 1}\n{"b"\n{"c": 3}\n{"d": 4}\n`.